Several on/off program settings, such as updateThumbnail, antialiasing and importApproximate, are used like integers across the code and tests. Callers write 1 or 0, compare with != 0, and turn checkbox state into 1 or 0. That noise hides what these settings mean. They should read and behave as plain true/false switches everywhere they are set or read, including the tests.

Today updateThumbnail, antialiasing and importApproximate are handled as integers. The editor pages and the layered dialog convert the checkbox's toggled bool with checked ? 1 : 0 and read it back with != 0. CatalogCommands::IsAntialiasing and IsUpdateThumbnail compare against zero. SourceImporter does the same for importApproximate. The tests, including the ones in this file that switch updateThumbnail on and off around editor and thumbnail checks, assign 1 and 0. Once these settings are booleans, all of that becomes plain assignment and reading, and the intent is clearer. I also no longer have to wonder what a value of 2 would mean.

The type change itself probably lives in the ProgramSettings declaration, and it still needs a look. So does any loading and saving of those fields, since stored values may be integers and must still map to true or false. In this test file only the literals change: 1 becomes true and 0 becomes false. The checks on thumbnail staleness and the user-change tracking stay as they are. The existing tests already pin down the behaviour: thumbnail updates on and off still drive whether a render replaces the picture after OK. A check that a saved and reloaded setting keeps its value would be worth having if persistence is touched.